Selecting rows by label needs every row's label held in memory, even when only a few rows are wanted. That is costly for large inputs. I want the tool to make one cheap pass that decides which rows a selection could possibly touch. It should then keep only those rows' labels and still resolve the selection exactly as before, with the same errors and messages. Number reading has a second problem: its saturation bound is built from the platform's size type, so on 32-bit targets a huge number in a selection is not handled as on 64-bit ones. It should behave the same everywhere.

Today `resolve_selection` builds a `Resolver` from a vector `names` that is either empty or holds one name per item, plus `count`. Everything uses that vector directly. `describe` indexes `names[i]`. `find` scans `names` and returns the index. `unknown` treats an empty `names` as "the rows have no labels" and lists all names when there are at most twelve. This only works if the caller holds every label, and for rows in a big table that is the part I want to avoid.

There is a second problem in the number code. `read_digits` and `check_numbers` use `std::size_t` and saturate at `std::size_t(1) << 40`. On a 32-bit target that shift is wider than the type, so the cap and the "beyond" wording in `check_numbers` do not work. I'll read numbers into `std::uint64_t` on every target and give the 2^40 cap one name, `kHuge`. That way `read_digits`, `numeric` and `check_numbers` all use it. The comparison against `count` widens `count` to 64 bits. The loop that expands a valid range can only reach `count`, so narrowing `i - 1` back to `size_t` there is sound.

For the memory problem I'll let the `Resolver` hold a subset of names. It gets an optional pointer `at` to the ascending item positions those names belong to. A null `at` means `names` covers every item. It also gets an explicit `named` flag, because in the sparse case an empty `names` no longer means "unlabelled". `name_of` looks up a position with `lower_bound`, which needs `at` to be sorted. `find` maps a hit back through `at`, so ambiguity and mismatch messages still quote real row numbers. `unknown` lists the candidate names only when it holds the full set, because listing a subset would mislead. I'll move the existing body into a private `resolve` that takes a ready `Resolver`. The old `resolve_selection` becomes a thin wrapper with `named = !names.empty()`, and a second overload takes `at` and `named`. I prefer this to having callers fill a full-size vector with empty strings. That vector is exactly the allocation I'm trying to avoid.

The caller then needs to know which rows to keep before resolving, which is what `SelectionPreview` is for. `parse` runs the same `split` and `numeric` and records every item's text plus the bounds of each numeric item, without checking them. `may_choose` answers true when position+1 falls in any recorded range or when the name matches some item text exactly. It must be a superset of what `resolve` will choose. Unchecked ranges are fine: a zero or backwards range matches nothing it shouldn't, and the real resolve still reports the error. A numeric item's text is kept among the names too, so a row labelled "7" survives the preview. Empty names never match. The position goes to 64 bits before adding one.

The caller has to supply `at` in ascending order and pass the true `named` flag. That code probably sits in the tool's row reading and still needs a look. The new entry points belong in the header, and `<cstdint>` is needed here.

Tests should pin down several things. The sparse overload should give the same chosen positions and the same error text as the full one whenever the kept rows include every row the preview allows. Ambiguous and duplicated labels should report the true row numbers. An unlabelled table in sparse form should still say the rows have no labels. A huge number should say "beyond", which on a 32-bit target is where the old code went wrong. `may_choose` should accept rows named by quoted text, by numeric-looking labels and by ranges, and reject everything else.